When the user defaults file exists but cannot be read at load time, the store works from memory for the rest of the run, and its saves never reach the file, so `synchronize` keeps answering false. If the file becomes readable again later in the same run, nothing the run changed is ever persisted. Writing the in-memory values instead would also be wrong, because they would replace keys the run never saw. The store should try the file again on later changes and on `synchronize`. Once the file reads, the run's changes, including removals, should be laid over its contents and saved.

Today `load()` clears `values_` and fills it from `stored::readDictionary`, and it treats a missing file and an unreadable file the same way: both leave the values empty. I cannot tell which case happened, because I don't ask for the read outcome. `setObject` and `synchronize` then save `values_`. While the file is unreadable, those saves probably do not go through. Nothing ever reads the file again, so the run stays cut off from it until `reload()`. `values_` cannot simply be written once the file reads, because it lacks every key the file held. Re-reading the file and keeping only its contents is no better, because it drops what the run set.

I'll pass an outcome out of `readDictionary` and remember whether it was `kFailed`. While the file is in that state, I also record each change per key in a separate dictionary, with a null value standing for a removal. A new `settle()` step runs before every `setObject` and in `synchronize`. It reads again, and if the read still fails it leaves everything as it is. Otherwise it takes what the file holds, treating a missing file as empty, applies the recorded changes over it, and clears the record. The application-state code replays a list of change closures, but here every operation is a set or remove of one key where the last one wins, so a key map is enough. It is also cheaper. `values_` remains the full view that reads see in the meantime.

There are edge cases to handle. A refused save already rolls back `values_`, and it must now also restore or erase that key's recorded change. The current change is recorded only after `settle()`, and only if the file is still unread. `reload()` must clear both the record and the unread flag. Tests should cover the following. Start with an unreadable file, set A and remove B, then make the file readable holding B and C; the next change or `synchronize` should leave A and C but not B. A file that stays unreadable should still return false from `synchronize`. A refused write should leave no recorded change behind.